The hot spot panel's marker has no idea where the preview picture ends and the transport strip begins inside the header. It needs that boundary so the marker can stop at the bottom of the picture instead of running over the strip. Working it out separately elsewhere risks drifting from the real layout.

In buildHeader I size the TransportStrip as whatever the preview host's contentsRect leaves after a 1‑pixel frame on each side and a picture of (width − 2) / 2. That picture height is computed inline and then thrown away, so nothing outside the header can learn where the strip starts. The panel now gets a setMarkerBottom call in MainWindow::buildParts, and it needs a y coordinate in the parent, the header's parent widget. I'll name the picture height once and use it both for the strip's fixed height and for a new pictureBottom field on WindowHeader. The field is previewHost->y() + inside.y() + 1 + pictureHeight. Deriving it from the same number the strip uses keeps the marker and strip in step. Recomputing it in MainWindow from the widget geometry would duplicate the 2:1 rule.

The value is taken at build time, so it depends on previewHost already being positioned and sized at that point. I should check that this holds and whether the host can move afterwards. The panel is already constructed when the value is handed over, so the order in buildParts matters. A test should pin down that pictureBottom equals the strip's top edge mapped into the parent and that the picture keeps its 2:1 area for an odd inner width.